The options screen should go back to its four preset rows (ball type, gravity, camera pitch, camera distance) and a leave row. The text-drawn sound rows, their saving to "extras.sav", and the shutdown release of their texts should all be taken out.

Right now the options screen has nine rows. Rows 4 to 7 are sound rows, drawn as text through DrawOptionSoundRow, and row 8 leaves. Leaving also saves the extras and releases the sound texts. To draw that text, the screens' shared code holds QueueGlyph, declared in screens_local.h, and pulls in render/course_text.h for it. Once the sound rows go, I restore the plain layout: rows sit at 216 + 32 * r, each row's label cell is r, and there are five rows with the leave row at 4. That also drops IsSoundRow, SaveExtras, ReleaseOptions and the shutdown call.

QueueGlyph then has no reason to live among the screens. Its remaining users are probably the text-drawing code in this file. So I move it here next to QueueHeading and drop the shared declaration, rather than leave a screens-wide helper and an include with one distant caller. Its behaviour stays the same: it builds a quad from the glyph's ink box scaled by `scale`, and a glyph with no texture is skipped. I still need to search for any other caller before removing the declaration. The menu test should reach the leave row with a single nudge and still check that all four choices are written in order.